The settings page can't be reached from the toolbar. Add a settings gear beside the account corner, and let a left click on the avatar open settings too, both with a "设置" tooltip. Going back from settings should return to the page it was opened over.

Right now the Toolbar header shows the logo and title, the page buttons, the search box, the account corner (avatar or login label), and the minimise and close buttons. It has no way in to the settings page. Other code that wires up toolbar controls reaches them through the const accessors, such as loginLabel() and avatar(). So I am giving the gear the same treatment: a FlatButton* settings_ member declared between login_ and minimise_, and a settingsButton() getter. That lets AccountView connect clicked to an openSettings handler, which opens Place::Settings with the router's current place as the way back. I am also updating the header comment to mention the gear.

The avatar is a PictureBox, not a button. I expect it has no clicked signal, so an event filter on left mouse release probably fits better than turning it into a button. In the constructor the gear goes just left of the minimise button, with a pointing-hand cursor and a "设置" tooltip on the avatar as well. Tests should click both the gear and the avatar, then check that going back lands on the original page. Whether the settings page scrolls under the wheel is a separate case to test.